The core/catalogue folder has become a catch-all. Dialog boxes, global settings, the program folder, document saving and shared routines all sit in it beside the workspace catalogue code. Split these into folders named for their concern, so readers can find things and the layering stays clear.

Today this file pulls Boxes, DocumentSave, Globals, ProgramFolder and Routines from core/catalogue. Only Workspace really belongs to the catalogue; the rest are unrelated helpers that accumulated there. I'm moving Boxes to core/boxes, DocumentSave to core/saving, Globals and ProgramFolder to core/settings, and Routines into the existing core/store beside PlatformFile and TextCase. Workspace.h stays in core/catalogue. In the same pass some gui/widgets headers that aren't widgets, such as DocumentSignals, GeneralHandler, QtBoxes, QtFolderMemory and TimingTrace, go to gui/services.

This is a pure path move, so every includer has to follow: sources, the moved files' own self-includes, and the test support files. Otherwise the build breaks. The build file's source lists and include paths probably need updating too, and that still needs checking. There are no behaviour changes to test. The check is that the application and the test suite compile and pass unchanged, and that nothing still refers to the old paths.